The parameter CLI tests check several things more than once. The dry-run restore is exercised in two tests. The P03 decimal display is tested at both time units. Some refusals in the set table repeat a neighbouring case. Each duplicate adds another simulated drive session and is one more place to edit when wording changes. I want each behaviour pinned down in one place, in the test where it reads most naturally, so the suite stays short and clear. No check that is covered only once today should be lost.

Two tests cover restore --dry-run today. BackupThenRestoreMakesTheSecondDriveEqual runs it against drive2 and checks four things: the exit status 0, the P15.02 line on stdout, the "the drive would answer at --settings … --station … afterwards" message, and that drive2's write log is empty. RestoreAndBackupNeverLeaveHalfDoneWork clears env.log, runs another dry run against the first drive, and checks the first output lines, "range check passed", "writes would be sent", that every logged function is ReadRegisters, and again an empty write log. The two setups differ, but they pin the same behaviour.

I'll keep only the dry run in the backup-then-restore test, because it runs on a real backup and is followed by the real restore. That test's stderr check becomes an AllOf of the range-check message, the would-be-sent message and the afterwards message. I'll also assert that env.log2.functions are all ReadRegisters, since this run goes to drive2 and its traffic is logged there. The comment changes to say the dry run only reads. I then drop the block from the half-done-work test and remove the "--dry-run reads and writes nothing" clause from that test's lead comment. Otherwise the comment would promise a check the test no longer makes. The unsound-file case just before that block stays as it is, including the check that nothing was sent because the file is read before the port opens.

GetShowsTheDependentDecimals loops over P03.00 set to 0 and to 1 and checks the scaled P03.01 (12.34 and 123.4), the 16 lines, and the raw 1234. The comment will say that set's table shows these times at the other unit, so I keep only the unit-1 case as a single straight-line test. Before doing that I want to confirm that a row in SetConvertsChecksAndWrites really runs with the 0.01-sec unit. If it doesn't, I would be dropping the only check of two-decimal display. The raw check stays either way, because it shows that --raw ignores the unit.

Two rows in the set table overlap their neighbours. "set P00.00 -1" gives the same "is no option of its list" refusal as "set P00.00 7", with the same register and no write. "set P01.06 99999999999" gives "is no value its field takes" just like "1,5", again register 31 and no write. Both only strengthen the refusal path. There is a small loss of edge coverage: a negative list index and an overflowing number. Before removing them I'll check that the conversion code's unit tests or the editor field tests already reject both. If they don't, I'll keep the rows.

In CatalogueWithoutADrive, the "--find #261" check looks a parameter up by register number. Removing it is only safe if another test covers lookup by register. That needs a look before I drop it. The name lookup, the search by text and the "names no parameter" error all stay.

The other test files are being reworked the same way. The command tests leave framings to the pty test, so there is no shared helper I need to change here. What the remaining tests must still pin is this: a dry run sends only reads and no writes, and it reports the range check, the would-be writes and where the drive would answer. They must also pin the dependent decimals at one unit along with the raw value, and the set refusals that still differ from one another.